The status line (chirp) and the option groups are coloured by copying colours from unrelated controls like TXerr, TXGspeed and FraSpin, and this copying is repeated in many places. We want one consistent, central way to give messages their quiet or alarm look and to mark chosen options, so that the look stays uniform.

In this file, KeepOnScreen reports a changed distance scale on LaChirp(1). It takes its fore and back colours from f_.TXerr, which is the quiet look. The same two-line copy shows up in DisCalc, ResetRun and Cosmos_Click. The alarm look has its own recurring pair: TXGspeed's foreground with FraSpin's background. The option highlighting in OpDist_Click and Optime_Click loops over the array in place. Panel also has a private ShowChosenOption. Every call site depends on which control happens to carry which colour, so the look drifts easily.

I'll put shared helpers in panel/palette.h and replace the pair here with ColourQuiet(f_, chirp). The helpers take the form so they can be used from engine, panel and scenarios alike. The Finite helper in the anonymous namespace needs a look: in this file I drop it, and I should check that nothing here still calls it, or that palette.h or another header now supplies it. A test should pin down that after a scale change the chirp's colours equal TXerr's, exactly as before.